The password key file bw.key is written beside the settings file. When the settings folder is shared or copied, the protected passwords travel with their key. The key should stay in the user's own application folder, wherever the settings file lies.

Today `UseKeyBeside` points `SecretStore` at bw.key in the settings file's folder. `LoadSettings` always calls it, and `SaveSettings` calls it when no key file is set yet. I want to resolve the key from `UserConfigFolder()` plus `AppFolderName` instead, and create that folder when it is missing. The folder should be restricted to owner read, write and execute, matching how a private folder is treated. I won't reuse whatever folder the settings came from. I fall back to the settings folder only when there is no config folder or `mkpath` fails, so a home-less run still works.

The `LoadSettings` header comment needs updating. The app-state tests should point `XDG_CONFIG_HOME` at a temporary "home" and restore it in TearDown. The CLI test should check that bw.key appears under `Home`/Bundlewick and not under `Settings`; `Home` is probably the fixture's config home.